Several source lines run well past the project's line-length limit: the chart attribute helper, the table of data attribute names used when reading a drawn chart, a progress-page log call in the engine, and the replay instructions built into the report page. They are hard to read and review. They should fit the formatting width, and behaviour must stay exactly the same.

In the chart test helper, `attribute` finds ` name="` in the tag and takes the value up to the next quote. It works out `at + name.size() + 3` three times in one long return expression, and the `names` table in `drawnChart` sits on a single overlong line. I will compute that start offset once as `from`, next to `at`, and let the substring use `from`. This shortens the line and also makes the arithmetic easier to check than wrapping the original expression would. When the name is missing, `at` is `npos` and `from` wraps around, but that is unsigned arithmetic, and the conditional returns an empty string before `from` is ever used, so behaviour does not change. The names table becomes two aligned rows of four, in the same order as `fields`.

The engine's log call and the report page's replay paragraph need the same treatment. In the engine I will store the index path in a local variable before logging it. In the report page I will split the concatenation. Existing tests that parse data-x0 through data-bottom and the report text should pass unchanged. That shows nothing moved.